The schedule-actions test file, like several other test files in the suite, has drifted away from the project's usual formatting. Some structs put the opening brace on the same line. Braced initializers have spaces inside and before the braces. Long calls wrap at odd places. The "Run now" cases table is a mix of those styles. Please bring the file in line with the formatter's output so that running the formatter over it changes nothing. Then later real changes to these tests are not hidden inside formatting noise. Behaviour and test coverage must stay exactly as they are.

The test file is in the formatter's way today because of its style, not because of anything it does. In RunNowChecksBeforeItChangesAnything, the local struct Case opens its brace on the declaration line. The cases list is written with padded braces, as in `{ "running", ... }`, and some rows are split by hand partway through. In RunNowAddsAOneOffBesideTheJobsAndAsksForItOnlyFromId, the range-for over the three optional state values breaks after the second element. PanelCreatesAOneOffFromTheLoginWhenTheUserHasNoJob writes its LastUser.plist map as `QVariantMap { { ... } }` with a hand-aligned continuation. The other test files in this set show the same symptoms, so the whole suite probably has to be reformatted the same way at the same time.

I will apply the formatter's output rather than fix spacing by hand, because hand fixes would only drift again. That gives these results. Struct braces go on their own line. Braced-init lists lose their inner spaces and the space before the brace, so `QList<Case> cases{` and `{job("bob", 0)}`. A row that is too long breaks one argument per line, which is why the "empty backup set" row puts its name, job, empty list and message on separate lines. The range-for breaks after the colon and puts the whole initializer list on the next line. The ASSERT_TRUE call breaks right after its opening parenthesis and indents PropertyList::write beneath it.

The risk is that a reformat quietly changes meaning, so I have to check that it changes none. Every case keeps its name, selected job, others list and expected message: kAlreadyImmediate for "running" and for the other user's waiting one-off, and kNoBackupSet for the missing and empty plist paths. The loop still visits "0", "3" and the empty optional, in that order. The plist still holds the same three keys and values. Because I am not touching logic, I leave odd identifiers in other files as they are, such as tarnixDeleteSchedulerDeatils, even though the spelling is unclear.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. After that, running the formatter over this file, and over the other reformatted test files, should produce no further edits. That confirms the layout matches the configuration.